A searcher can only answer one query per call. Each call converts its own arguments and does its own full pass over the int8 codes, and it holds the GIL while it runs. When a caller has many queries, it pays for the boundary crossing and the scan once per query, and other Python threads cannot run during the scans. The searcher should accept a batch of queries, each with its own keyword arguments. It should answer them all from one shared pass without the GIL. Every query must be validated and must fail exactly as its single call would.

Today score_call is one indivisible step. It converts the seventeen-odd arguments into an anonymous-namespace Arguments struct through convert, marks the context converted, and turns the result into a scoring::Request with request_of. It then runs the core and builds the hit list, raising ValueError with text::query_dimension when the outcome reports a dimension mismatch. All of these helpers sit in the anonymous namespace, so nothing outside this file can reach any step on its own.

The searcher needs to handle a batch and must split these phases apart. It has to convert every query's arguments while holding the GIL, with each query's first refusal raised as its own call would raise it. Then it releases the GIL and runs one shared scan for all the requests. Then it takes the GIL back and builds each result list. The middle step cannot call back into this file, because score_call fuses convert, run and build into one step. So the three steps have to be exposed separately.

I could copy the conversion logic into the searcher. That would duplicate the parameter-by-parameter order and the error naming, and the two copies would drift apart. Instead I'll lift the helpers out of the anonymous namespace under clearer names. Arguments becomes ScoreArguments and moves into the header next to ScoreCore. convert becomes convert_score and request_of becomes score_request. The tail of score_call becomes a new score_result: the dimension-mismatch raise followed by build(...).release(). After that, score_call is just convert_score, convert_more, arguments_converted, and score_result of core.run(score_request(...)). Its behaviour does not change, because the same code runs in the same order.

There are some details to get right. The anonymous namespace closes earlier now. build and g_names stay file-local, while the exported functions live in tarnexa::entries. The header comment on ScoreArguments must say that its pointers live in the call's context. A batch caller therefore has to keep one CallContext per query, along with whatever owns the Python values the pointers borrow, until the scans finish. The header also notes that score_request reads the id lists into rows, so the resulting Request holds no Python object. That is what makes it usable without the GIL. score_result must run with the GIL held, since it may raise and it builds Python objects.

Elsewhere, the searcher's new search_many and search_many_counted will use these entry points. They keep a per-query OneQuery with its own context, its Int8Core, the dict values, and an optional ScoreArguments. The quantized scan is being reshaped into per-request QueryScan state so that several requests can share a pass over the codes. That work is outside this file, but it relies on score_request producing self-contained requests.

Tests should pin down a few things. score_candidates and the single search behave exactly as before, including the ValueError for a query of the wrong width. search_many gives the same results as looping search over each query and its keywords. It raises a bad argument in query i with the same type and message as that lone call. It rejects a mismatch between the number of queries and the number of keyword dicts, and a non-dict entry in the keywords list.